When a student already has a picture and the photographer answers "No" to "Souhaitez vous remplacer l'image existante ?", the new shot stays in the camera's reception folder and the shoot stops. When the photographer marks the next student and carries on, that leftover file can be filed to the wrong person. A declined retake should belong to the student it was taken for. It should be moved out of the reception folder into the shoot's "non classées" folder, with a message that says so, and the shoot should go on. If that folder cannot take the file, the shoot must stop. The declined picture must never reach another student.

Today `PriseDeVue::classer` asks `remplacementAccepte(destinations)`. If the answer is no, it clears `tickEnCours_`, emits `avancement(1, false)` and `arretDemande()`, and returns. The camera file is left untouched in the hot folder, which is what the existing test pins down: `lire(camera) == nouvelle` and `TimerHot` inactive. Nothing records that this file was refused for a given student. The next time the timer runs, it sees an ordinary camera file and the currently marked student, and files it there. That is the bug: a picture taken of Alpha can end up as Bravo's.

Moving the file aside inside `classer` would cover the usual case. I can reuse `mettreDeCote`, which already sends refused files to `destinations.unfiled` through `camera_files::moveAside`. But the move can fail, for example when "non classées" is read-only or full. The file then stays where it was, and the original problem comes back on the next tick. So the refusal has to be remembered against the file itself, not just acted on once. I want a small module that records the decline with the student's name and the folder to use. `TimerHot_Timer` should ask it first, before looking at which slot is marked. If the file was declined, the only thing that ever happens to it is another attempt to set it aside. The refusal text is built at decline time, which is why the later stop message still names Alpha Anne even when Bravo is the student now marked.

The order inside `classer` matters. The replacement question is modal, and the session or the board can change while it is open. The decline therefore has to be recorded right after the answer, before the `session != session_ || !planche_->montre(...)` check. Otherwise a changed board would drop the refusal and leave the file to be taken again. The `if (!accepte)` branch moves up accordingly.

`mettreDeCote` should take the target folder, the refusal text and an icon instead of the whole `Destinations` and student. The decline path can then call it with `Information`, while a refused JPEG keeps `Exclamation`. When the move fails, the screen has to stop. Unlike `arretDemande`, though, the student who got nothing must stay marked, hence a separate `arretSurFichier` signal. The form still needs a look to make sure it handles that signal. On success the timer keeps running, the marked student stays red, and the message ends with who the next picture goes to.

For tests, I will first update the existing one. After "No", the file is under `d.unfiled` and gone from the hot folder, the timer is active, the student is still red, and the full "mise de côté dans « … »" text is shown. The old archive, picture and low-res files and `NomPhoto` stay untouched. Then a new test covers the hard case: two students who already have pictures, and "non classées" made read-only through `ReadOnlyFolder`. After "No" there must be a Critical stop naming the read-only folder, the timer stopped, the student still red and the file still in place. Clicking the second student must repeat the same stop without asking the replacement question again. Once the folder is writable, clicking sets the file aside, and the message must say the next photo goes to Bravo Benoît. Both students' old files and `NomPhoto` must be unchanged throughout.

The `<optional>` include is needed for holding `ReadOnlyFolder` so it can be released in the middle of the test.